The C++ bodies that stand in for panel and file-operation methods each intern their own copies of common attribute names such as "selection", "absolute", "Path" and "tavro". They also mix chained `.attr()` calls with `getAttr`, and they call `text()` where other code calls `str()`. The aim is one shared set of names and one consistent way to look up attributes, with no change in behaviour.

Right now copyPathOfSelectionBody declares file-local Names for "selection" and "absolute". It reaches QClipboard.Mode.Clipboard through pybind11's chained `.attr()`, and it turns the path to a string with `text()`. The panel's select code and the common-folder code repeat names like selection, Path and _fileSystemView for themselves. When every file keeps its own copy, the copies drift apart and have to be fixed one by one. So I'm moving the widely used names into a shared names header under `names::`. Names that only one body uses stay local, such as the QApplication, clipboard, setText and Mode names here. I'm also switching to the variadic `getAttr(obj, a, b, ...)` in place of the nested `getAttr` calls the selection code uses now, and to `str()` for the string conversion.

The behaviour has to stay identical. An empty selection still returns None without touching the clipboard. `selection()` is still called twice, and that matters because the first call only checks the length and the path comes from element 0 of a fresh list. `absolute()` is still converted to a string before setText is called with mode=Clipboard. The new includes bring in `frame.hpp` for Frame and `names.hpp`. A test should cover a single item, several items where only the first is copied, and an empty selection that leaves the clipboard alone.